The network process tests must play a whole 90-second network match before two games agree on a result. That makes each run take minutes, and it keeps these tests out of routine use. The tests need a way to make a network match much shorter through the environment. Ordinary play and solo matches must keep the full 90 seconds, and any bad or out-of-range value must fall back to the full length.

Today the 90-second length is written out twice: once in ResetGameInformation and once in Ready::ShowGo, which sets m_fRemainTime just before play starts. I'll name the length kMatchSeconds. A per-match method will then return the length to use. For network games (m_nNetworkGame != 0) it comes from BRIMVALE_TEST_MATCH_SECONDS, and for everything else it is kMatchSeconds. ShowGo will call it. I'd rather not add a command-line flag, because the tests already shape their child processes through the environment, and both peers inherit the same value. I'll also only ever shorten the match, never lengthen it, so the clock each game sends the other stays within the usual range. The variable is read once, into a function-local static.

I'll keep the parsing in a separate static so it can be tested without touching the environment. It uses strtod and requires the whole string to be consumed. That rejects "12s" and accepts " 12", since strtod skips leading whitespace. It also rejects nan, inf and overflow through isfinite, and anything below 1 or above 90. Fallbacks log the bad value. The unit test should cover each of these cases. It should also confirm that with the variable unset, both network and local matches get 90. The netrun tests that need a real-length match will opt out of the shortening.